The fake web view keeps its own hard-coded fallback user-agent string as a class constant, separate from the headless engine's default. When no custom user agent is set, it should report the engine's own default instead. That keeps fakes and tests in step with one source of truth.

Right now FakeWebView declares kBuiltInUserAgent, a Safari-on-Linux string, in its header. userAgent() returns customUserAgent() when that is non-empty and falls back to this constant otherwise. The trouble is that the string lives on the fake view class, so it can drift from whatever default the headless engine itself reports. Tests compare against FakeWebView::kBuiltInUserAgent, which only restates the constant back to itself. I'd rather the fallback come from FakeDefaultUserAgent::kDefaultText, so the view and anything else that needs the engine default read one value. I'll delete the constant from the header and leave a short comment on userAgent() saying where the fallback comes from.

The implementation file has to include FakeDefaultUserAgent.h, and the test that referenced kBuiltInUserAgent has to switch to plat::FakeDefaultUserAgent::kDefaultText. Other users of the old constant probably exist and still need a search. The test should pin two things. With no custom agent, userAgent() equals the shared default. After setCustomUserAgent("Custom/1"), the custom value wins. The empty-string check stays as it is, so clearing the custom agent still falls back.